When the frame loop sleeps in silence and an audio chunk wakes it, the loop can actually resume a little after the chunk arrived. If that delay carries it past the next frame boundary, the chunk is treated as part of a silent, skipped frame. The sound is then never drawn, or it is drawn in the wrong frame. A short burst arriving just before a frame boundary should appear in exactly the frame it would have reached with no wake-up delay. Output bytes should match a loop that draws every frame; only the timing of the writes may differ.

Today, when `run_frames` returns from `io.poll` while `times.asleep` is set, it calls `skip_frames` with `io.now()`. It then decides whether a chunk woke it by checking `!audio.receiver.asleep()`. `skip_frames` counts every frame due strictly before that instant. Each of those frames lets the bars fall by the drop-off and takes whatever samples arrived before it as silence. That is right as long as the loop wakes at the moment the chunk lands. But an eventfd wake-up is never instant. If the chunk came 50 µs before a frame boundary and the loop is scheduled 100 µs later, the boundary now lies before `now`. The frame is skipped, and the chunk is swallowed along with the silence. The sleeping loop then writes different bytes from one that draws every frame, and the whole point of sleeping at rest is that it should not.

The cause is that the loop has only "now" as a reference point, when what matters is when the waking chunk arrived. The sender already knows that moment: `SampleSender::send` gets the arrival time and is the one that clears `asleep` and writes the eventfd. So I will have the channel state remember that arrival time when a chunk ends the sleep, and clear it in `wake()`. The receiver will expose this as an optional arrival time in place of the `asleep()` boolean. A present value means a chunk woke us, which is exactly the `woken` test the loop needs. The loop then skips only up to the earlier of that arrival and `io.now()`. I keep the minimum rather than trusting the arrival time alone, so that a timestamp that somehow lies after `now` cannot make the loop account for frames that are not yet due. When nothing woke us, it falls back to `now` as before. I will rename `skip_frames`' parameter to `until`, because it is no longer always the present.

The alternative the code hints at is to wake earlier or pad the wait. That only narrows the window; it cannot close it, since the scheduler's delay is unbounded. Tying the frame to the chunk's own timestamp fixes the accounting no matter how late we run. The one frame due at the arrival instant is still left for the normal draw, because `skip_frames` subtracts 1 ns and counts only frames strictly before `until`. So a chunk arriving exactly on a boundary belongs to that frame.

The scripted test clock has to be able to wake late. Today `ScriptedIo::poll` stops the moment the sample channel is woken. I will add a `wake_delay`: once woken, the wait's end shrinks to `now + wake_delay`. Cues up to that point are still played, and time advances to the end unless a key event arrives. With a delay of zero, the loop still returns at the wake-up time, so the existing comparison between sleeping and every-frame runs keeps its meaning. `record` grows a defaulted `wake_delay` parameter.

For the scenario, I will shorten the zeros after the loud burst to 118 frames. I will add a soft tick from 50 µs to 40 µs before frame 115, so a 100 µs-late wake crosses that boundary. The existing sleep check for 1750–1950 ms would now include the tick, which wakes the loop. So the window moves to 1705–1905 ms, where there is still paced silence at a resting gain.

The new assertion records the same cues with a 100 µs wake delay and concatenates all writes. It compares them byte for byte with the every-frame run, using `std::mismatch` so that a failure reports the first differing byte offset. Timings are not compared, because the late loop legitimately writes that frame later. This pins down that the woken chunk lands in frame 115 and not in a skipped silent frame.